The patient list form holds its own controls in a different way from the other patient forms. The "Add Cash Patient" button is a loose member created by hand, and inherited controls are reached through accessor calls. The form should follow the same convention as the other patient forms so the code is consistent and easier to maintain. Its visible behaviour should not change.

Today frmPatientList keeps the "Add Cash Patient" button in its own member, m_cmdAddCashPatient. addLeftButtons builds it by hand: it constructs a QPushButton with the caption, sets the object name "cmdAddCashPatient", turns off autoDefault, adds it to the row and connects clicked to addCashPatient. setUpFromProperties reaches the base form's title label and checkbox through lblTitle() and chkCurrent(). The other patient forms (frmListPatient, frmDisplayOutPatient, PatientPicker) are moving to one pattern. Each keeps its controls in an m_ui struct and creates most of them with newControl<T>(parent, name, text), which sets the object name and caption in one call. This form should match them.

I will move the button into m_ui.cmdAddCashPatient and create it with newControl, keeping the same object name and caption. autoDefault stays off, and the row placement and clicked connection stay the same. For the inherited controls I will use ui().lblTitle and ui().chkCurrent instead of the accessor functions. That assumes the base class exposes its own struct through ui(), which I need to confirm. The header declaration of the button member must move into the struct as well. The object name matters because code may look the button up by name, so a test should check that a child named "cmdAddCashPatient" exists and shows only when m_enableAddPatient is set. It should also check that the title gets its four trailing spaces and that the checkbox is hidden when m_currentCaption is empty.